The NNUE training tool has two gaps. First, the network check reports only one overall mean error against the label. It is impossible to tell whether the network beats the classic static evaluation, or whether its error comes from quiet positions or from positions with captures still pending. The check should also report the classic score's own error, and it should split the network's error into those two groups. Second, clipping in the gradient can switch units off for good. Training needs a command-line option, off by default, that passes a small share of the gradient through clipped units.

Right now checkNetwork decodes each record with makeSample, runs integerEvaluate, and adds up the absolute error and the squared sigmoid loss. It then prints one line with the count, the mean |net − label| and the loss. That single number says nothing about what the network adds over the handcrafted evaluation. It also hides where the error sits. In quiet positions the label should be the static classic score itself, since no capture changed it, so the error there is a different kind from the error in positions where captures are still pending.

To split the positions, I build a positionStruct from each record with setPosition(recordToFen(r), ...) and take staticScore from the teacher code. Positions where the static score equals s.score count as quiet. The rest count as active. I keep separate error sums for each group and a separate sum for the classic score's own error. I allocate the position once with make_unique and reuse it across the loop, because it is probably large and should not sit on the stack. A record that fails to decode or fails to set up is skipped, so every sum covers the same set. Both denominators need guarding: quiet can be zero, and n − quiet can be zero. If no positions survive at all, I return 1 and print no line of zeros. This brings in the fen, teacher and memory headers.

The second part is the gradient. In sampleGradient, dh is zero whenever hiddenLinear is false, and dAcc is zero whenever accLinear is false. That is the exact gradient of a clipped unit. The trouble is that a unit pushed into saturation then gets no signal to come back, so it can stay dead. A leak factor fixes this: when a unit is clipped, multiply the gradient by a small share instead of zero. I could have changed the clipping in the forward pass or added a penalty on saturation. A leak only in the backward pass is simpler, and it leaves inference and the integer network untouched. It belongs in lossSettings with a default of 0, so the exact gradient stays the default. In the CLI it becomes --leak, set beside --lambda and --sigmoid, with a line in the usage header.

The hidden-layer expression multiplies dy·outWeight by either 1 or the leak. The accumulator scales dx by the leak only in the clipped branch. With the leak at 0, both give exactly the old values.

A test should check a few things. With saturationLeak at 0, the gradients should match the earlier results bit for bit. With a nonzero leak, a clipped unit should get that fraction of the unclipped gradient. For the check itself, the quiet count plus the active count should equal n on a small record set. The classic score's error should be zero on quiet records, since those are defined by the static score matching the label.